The player keeps its playback tick running at display rate the whole time it is open, even when nothing is playing, everything is paused, and the analyzer shows nothing that moves. An idle player should stop waking the machine that often. It should wake only as often as the song information's scroll needs, or not at all when that stands still. It must still come back at full rate as soon as the user does something. Separately, I'd like a way to measure how long each background tag-reader tick takes while a list fills, turned on through the "vantor.tagreader" logging category.

Today `tickTimer` calls `Tick()` on every timeout. `Tick()` runs `PlaybackTick`, the analyzer frames and song-info steps that fell due from their `StepPacer`s, and then `Present()`. Nothing ever stops that timer. `PresentSoon()` presents at once only when the timer is inactive, which in practice is never. The result is that a stopped or paused player with a frozen analyzer still redraws and compares surfaces at display rate.

The player can rest once three things hold. First, `NothingSounds(playbackContext)` is true, meaning each slot is stopped or paused. Second, `visuals.AnalyzerAtRest()` says another frame would repeat the last one. Third, no analyzer frame is still owed. When those hold at the end of `Tick()`, I call `Rest()`. If `songInfoSteps.IsRunning()`, it restarts the timer at `std::max(settings.SongInfoScrollWait, kTickIntervalMs)`; otherwise it stops the timer.

I don't stop the timer outright in every case because the song information can still scroll by itself. While resting, the timeout goes to a new `OnTickTimer()`. That function skips playback and the analyzer and gives the song info `songInfoSteps.Advance(tickTimer.interval())`. `StepPacer` therefore needs `Advance(elapsedMs)`, and `Tick()` becomes `Advance(m_tickMs)`. This keeps the scroll at one step per interval whether the caller ticks or sleeps longer. Negative waits add nothing, and a stopped pacer still gives zero.

Waking is the part that's easy to get wrong. Anything the user or the desktop does can draw over the analyzer area: a new face, a skin, a style change. So `Wake()` sets `m_analyzerFrameOwed` and restarts the timer at `kTickIntervalMs` if the player was resting and not `exiting`. `Tick()` clears the owed flag only after an analyzer frame actually ran, or when the analyzer pacer isn't running at all. That way the player rests again only after the area has been repainted. The flag also starts out true. `Present()` now means "show, then wake", and the plain showing moves into a private `ShowSurfaces()`. The tick itself uses `ShowSurfaces()`, so it doesn't wake itself. `PresentSoon()` must present immediately while resting too. Otherwise draws from the tag reader would wait on a slow or stopped timer. Elsewhere, the main window bridge has to call `Wake()` on activation and minimise changes, because the tick applies the focused face and the minimised title. The visuals need `AnalyzerAtRest()`, which counts a disabled or unplaced analyzer as at rest. For the oscilloscope, it counts as at rest when no channel plays.

For the tag reader, I wrap `OnTagReaderTick()` in a `QElapsedTimer` and emit a `qCDebug` with the milliseconds, `playlist.TagCursor` and `EntryCount()`. The logging category defaults to warnings, so it stays silent unless someone enables it through `QT_LOGGING_RULES`. While I'm in that area, the playlist state probably wants a running `LengthBeforeTagCursor` so no tick sums the whole list. That needs a look where entries move across the cursor.

A test should pin down `StepPacer::Advance`. A mixture of ticks and 50 ms waits should give exactly one step per 50 ms interval. A 200 ms wait should give four steps. A negative wait and a stopped pacer should give none. The rest/wake behaviour hangs on Qt timers and is harder to unit test, but `Resting()` is exposed so a later check can observe it.